The source is formatted inconsistently. Some statements run past the project's line width, and some short ones are split across several lines even though they would fit on one. Reformat this file, alongside the others, to a single column limit so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `AddMaterialName` is a one-statement helper that takes three lines, although the whole function fits on one. The money update in `EventScript::Treasure`, which clamps `Scalars[kScalarMoney]` plus `thing` into the uint32 range, is a single line that runs past the width the rest of the code keeps to. The battle code and field menu code show the same pattern in both directions. There, short constants, calls and switch cases get joined, and long `DrawNumber` and `DrawFrameBox` calls get wrapped. So I am applying one consistent column limit across these files rather than fixing lines by hand.

I only move line breaks and whitespace. Every token, including the `std::clamp<int64_t>` bounds and the Shift-JIS string literals, stays exactly as it is. No test can observe a layout change, so the check is that the build still succeeds and the existing tests still pass. After that, running the formatter over these files should leave them unchanged.